When a large unchunked (whole-stream) entry is opened through the entry reader, the first read decodes the entire stream before answering anything. The reader's lock is held throughout, so every other reader waits too, including the viewer on the window's thread, which freezes until the last byte is decoded. Bytes from the start of the entry should be readable as soon as they have been decoded. It should be possible to decode ahead on a worker thread, report progress as the ready prefix grows, and stop early. The CRC verdict and error messages must stay as they are.

Today `Read` handles an unchunked stream bluntly. If `StreamDecoded` is false, it calls `DecodeStream()` with `FLock` held. That runs `Decoder.Stream` to the end, appends every piece to `Spill`, and records any `EVornError` in `StreamError`. Only after that does it look at `Available()` and answer the read. A one-byte read at offset zero therefore costs a full decode, and every other thread blocks on the same mutex in the meantime. A viewer that just wants the first screen of a big zlib entry sits frozen for the whole decode.

I want the stream decode to be something a worker thread can drive, while readers of already-decoded bytes are answered at once. `Read` should work out the end of the range it needs, clamped to `Size()`. It then waits only until the stream holds that much. If another thread is decoding, it waits on a condition variable that the decoder signals as it grows. If nobody is decoding, it decodes itself with no progress callback, passing in `hold` so the decoder can release the lock while it inflates.

For that, the spill has to be extendable without the lock. Otherwise readers would see a size that covers bytes not yet written. The plan is to split the append to disk into a write past the committed size and a later commit that advances it. The decoder writes outside the lock, then commits and notifies under it. The write must not move `FSize`, which is why it can be const.

The reader's public surface grows. A `Ready()` reports the decodable prefix, and a `DecodeAhead(progress)` runs the decode on the caller's thread, or waits for whoever is running it. It reports `Ready()` once when decoding begins and again as it grows, and stops when `progress` returns false. A later read past the held bytes then has to decode again and skip what the spill already holds, rather than append it twice. `Decodes` counts each of those passes. Because that code lives apart from `Read`, `TState` moves into its own header so both places see it, and `Verified()` goes along with the other state-facing accessors. The entry reader header's comment needs to say that reads of decoded bytes proceed on other threads while one decodes.

There is one subtle edge in `CountInOrder`. For a stream with no error, `Available()` is `Spill.Size()`. Once decoding is partial, an in-order pass could reach that size and call `Decoder.Verify` on a prefix. That is a false CRC failure, or worse, a reported match. The verify must also require that the stream has been decoded to its end. A stream that fails midway still goes through the existing `StreamError` path. Reads up to the decoded size succeed, and reads beyond it get the kept message. I also need the waiting loop to end when decoding stops on an error, so `StreamHolds` has to count a finished-with-error stream as holding everything the read asks for. The error check after the loop then reports it.

The test should use a zlib entry big enough to decode in several pieces, once sound and once with a forced bad CRC. It calls `DecodeAhead`, reads the ready prefix from inside the callback on the decoding thread, and stops after four reports. It checks that the first report is zero and that the values grow while staying below the size. It checks that `Ready()` equals the last report and that `DecodeCount()` is one. A read from there to the end should then give the right bytes and `Verified()` in the sound case, or the whole-decode error message in the damaged one. Either way `DecodeCount()` becomes two and `Ready()` becomes the full size.